The test program that runs the Python lpdata loader on the same file as the C++ load cannot pick which engine lpdata uses. The build should be able to force a chosen engine, such as the new native vector reader, so comparisons exercise a known path.

Right now main starts a QProcess running LP_PYTHON with LP_LPDATA_LOAD, LP_PYTHON_PACKAGE and the file name. Errors are forwarded, and the process inherits the environment untouched. The _engine module is gaining read_vectors, which parses vec texts natively and returns None for texts it cannot read. So lpdata probably has more than one way to read vectors now, and the comparison needs to be pinned to one of them. I plan to pass the choice through an LPDATA_ENGINE environment variable. I have to check that lpdata actually reads that name. I won't add an extra command-line argument, because that would change the loader script's interface.

The whole block is guarded by LP_LPDATA_ENGINE. When the build doesn't define it, the child keeps inheriting the environment as it does today. When it is defined, I copy systemEnvironment() and insert the value, so PATH, PYTHONPATH and the rest still reach the child. The build files also need to define the macro. A test should confirm that the engine lpdata reports matches the configured one.